If the program ends right after an operation logs that it completed, but before its end is listed in the job's past operations, the next start reports that operation as cut off. That is wrong. Such an operation should instead be recorded quietly as it really ended: its log should end with its real last line, the past operations should carry its real status and duration, and its job should show Warnings when it completed with warnings. Stray new files that saves of data files leave behind should also be cleaned up.

Today ReportCutOffOperations takes every leftover marker from an earlier run as an operation that was cut off. The only exception is when its end is already listed, and then the marker is just removed. For the rest, AppendCutOffLine appends the cut-off line to the log and a notification is raised. An operation that completed and logged that fact, but whose end never reached the past operations before a power cut, then gets mislabelled. To fix this, BackupOperation::Finish will record a completion in the marker before it logs the last line. The cleanup can then check the marker's end status against the Completed and CompletedWithWarnings texts and finish the record as the operation ended, with no notification.

The last line may already be in the log, so the append step has to skip it when the file already ends with that exact line on a line of its own. A line cut short still needs a CRLF before the new text. The header has to say this, and that the return value counts only the operations that were really cut off. New files of markers left in the folder get removed first, through platform::RemoveNewFilesLeftIn. Tests should cover these cases:
- a completed marker whose log lacks the last line;
- one whose log already has it, where nothing is duplicated;
- a completion with warnings, where the job shows Warnings;
- a real cut-off, where the count and the notification stay as they are.